The reverse-lookup dialog, the settings dialog and the setup wizard each keep their own copies of window centring, bounded string copying and control helpers. These copies differ slightly. Centring and fixed-size text copying should behave the same way everywhere, from one shared implementation, so a fix in one place reaches all dialogs.

Today this lookup dialog centres itself with CentreWindowOver, which lives in the config dialog code and wraps CentredPosition. The setup wizard calls a separate CentreOnDesktop. In TakeAnswer the host name is copied with strncpy into lookup.name, bounded at kNameCapacity - 1, and then terminated by hand. That copy-and-terminate pattern is repeated across files. Some copies, such as the one in DrawFontPreview, skip the explicit terminator, and the ResolveServer copy goes through a different helper, CopyField. I want a single centring call, CentreWindow from window_placement.h, which takes a null reference to mean the desktop, plus a CopyToField family in fixed_text.h. Then I can delete CentreWindowOver from the config dialog code.

Here I include both headers and switch the call sites. CopyToField(lookup.name, kNameCapacity, host->h_name) has to keep truncating at capacity minus one and always end with a terminator. The null h_name branch still calls Fail. Tests should cover truncation when the name is exactly at or above kNameCapacity, and CentreWindow with a null reference clamped to the desktop.